Two UCS paths disagree on how far from right angles axes may be. Setting the current UCS from a matrix checks orthonormality against one hard-coded tolerance. Building a UCS from two directions checks whether they are distinct against a different one. A skewed axis can therefore pass one path and fail the other. Both should judge axes by the shared geometry precision, and a test should hold them to it.

Right now qvedSetCurrentUCS uses a local kAxisTolerance of 1e-9 in near() for its orthonormality checks. VexaUcs::fromAxes has its own kAxisTolerance of 1e-10. It uses that value both as an absolute floor on the lengths of x and of the perpendicular part of y, and as a relative floor on that perpendicular part against y's length. The two numbers drifted apart for no reason. fromAxes also works on its own Vec array with hand-written dot, cross and scaling, so callers keep converting between Vec and QvGeVector3d/QvGePoint3d. I'll switch fromAxes to take QvGePoint3d and QvGeVector3d directly. The absolute floors move to QvGePrecision::confusion(), and both the relative test and near() move to QvGePrecision::kRelative. kOrthonormalTolerance stays as it is, because it only governs keeping already-unit axes bit for bit. The UCS command code and the qvedSetCurrentUCS call site drop their Vec conversions. Other users of VexaUcs::Vec probably need a look too.

The test should bracket kRelative. I'll use skews of a quarter and four times the tolerance. The matrix path should accept the small lean and refuse the large one. fromAxes should do the opposite: reject nearly parallel directions and accept clearly separated ones. That pins both paths to the same constant.